Invalid UTF-8 is replaced by U+FFFD differently depending on which text function handles it. The repair functions replace each maximal malformed subpart once. The UTF-16 conversion and length functions, and the cell-text escaper, emit one U+FFFD per bad byte. A truncated four-byte character can therefore show up as one replacement in one place and three in another. Every path should decode malformed input the same way.

Right now the text module has its own DecodeUtf8 in an anonymous namespace, and Utf8ToUtf16, Utf16Length and Utf16Prefix all use it. On any failure it advances I by one byte and returns U+FFFD. That covers a short tail, a bad continuation byte, an overlong form, and a value above U+10FFFF or in the surrogate range. The escaper keeps its own NextCodePoint, which lets lone encoded surrogates through but also replaces bad input one byte at a time. The header promises that AppendRepairedUtf8 replaces each maximal subpart once, so the two policies disagree. I want one helper that returns the length of the valid sequence at I, or of its maximal prefix that could still begin a valid one. It does this by narrowing the allowed range of the second byte: E0 needs A0 or higher, F0 needs 90 or higher, F4 allows at most 8F, and ED allows at most 9F unless surrogates are wanted. Leads C0, C1 and F5 and above fail after a single byte.

I'll expose a public NextCodePoint with a Surrogates flag and delete the escaper's copy, so there is only one decoder. The header comments need to move so that the maximal-subpart rule sits above every function that shares it. AppendRepairedUtf8 should probably go through the same helper; that still needs a look. Tests should pin down a few cases. A truncated F0 9F 98 should become one U+FFFD in Utf8ToUtf16 and count as one unit in Utf16Length. E0 80 and F4 90 should each become two U+FFFD. ED A0 80 should still decode as a surrogate in the escaper. The escaper's output for other malformed input changes along with this.